The grey-ramp computation for indexed pictures and the check for which depths are indexed are each written out separately in more than one place. They should live in one shared place so every caller agrees on the same values and rules.

Today GetIndexColors fills the RGB triples of an indexed picture with a grey ramp it computes inline. For each of 1 << depth entries, the grey is i * 255 / (levels - 1). The file also keeps its own anonymous-namespace IsIndexDepth. The image implementation file holds an identical private copy of that check, and it spells out the BI_RLE8/BI_RLE4 test twice. Duplicates like these drift apart.

I plan to move IsIndexDepth into the shared DIB header as an inline function, next to DibStride. Both files drop their copies. I will add a MakeGrayLevels helper beside CreateDibPalette, with the same formula. It writes 2^depth bytes and returns the count. GetIndexColors keeps its IsIndexDepth guard before the call, so depth is at most 8 and a 256-byte stack buffer is enough. The helper itself does not check depth. Both new headers need including here. A test should pin the levels for depths 1, 2, 4 and 8: for example 0/255 at depth 1, and 0, 85, 170, 255 at depth 2.